The source doesn't follow one consistent layout. Access specifiers sit at different indents, some declarations and one-line bodies run past the column limit, and trailing comments are aligned unevenly. I want the code brought to one uniform layout so reviews show real changes rather than whitespace noise.

In CSyntheticMarket, `public:` and `private:` sit flush at column zero while the members are indented four spaces. The DayPath declaration also runs onto one long line. Nearby files have the same kinds of drift: one-line function bodies like Unit, RoundCents, SecondOfDay and WriteInteger, long boolean expressions that wrap at arbitrary points, and trailing comments padded to different columns. The cause is probably that the code was written by hand without a formatter enforcing a column limit and specifier offset. I'll apply one style across all the sources in a single pass rather than fix this file alone. That pass indents access specifiers two spaces, wraps lines at the limit with continuation aligned to the open parenthesis, and aligns consecutive trailing comments to one column at least two spaces past the code.

This must be purely whitespace. DayPath keeps its signature and const qualifier, and expressions such as Gauss only change where they break. A test should show that the build and the existing output tests are unchanged, because no behaviour may move.